When the serial device vanishes at the moment the user closes the link (a timeout or Ctrl-C as the cable is pulled), the close can fail and leave the port held. A later open on another port then misbehaves. Closing should release a vanished device whichever of loss and close comes first. A device that is still present but refuses DTR or the purge should keep its port open and say so in the log, and destroying the client should still release the device. The test fake has to be able to act out each of these cases.

Today ClosePort gives up, returning 0, when SetDtr or Purge fails unless m_bDeviceLost is already set. If the device goes away while DTR is being cleared, before the reader has reported the loss, the close is refused and the device stays open. The fix in the port is to also ask the device whether it is gone (a new IsGone query) and to release it when it is. The fake in this header has to model that. It also has to tell a device that is present but refuses something apart from one that has hung up. So I kept the hungUp flag and added refuseDtr, refusePurge and hangUpOnDtr beside it. A new Open clears hungUp, so the fake can be reopened on another path.

On the fake side, SetDtr and Purge fail with an I/O error once the device is hung up. Waits should wake on Close too and report an error on a closed device, as the real one does. Tests should pin down several things. Loss then close and close then loss must both release the device. No loss hand-off may reach the owner after the close. The link must reopen on another port afterwards. A refused DTR or purge must keep the port open and log it, and destruction must still release the device.